The log window shows one mixed stream for the whole run, so when one file in a batch fails there is no easy way to see only that file's engine and FFmpeg lines. The log also cannot be saved to a file to keep or send along with a report. When a long batch ends, nothing tells the user unless the window is in view. Wanted: a "查看此文件的日志" entry in the file list's context menu that opens the log showing only that row's lines; a way to save the log; and a desktop notification when a batch ends on its own.

Today buildLogWindow makes a plain QWidget window holding a read-only QPlainTextEdit, mmoLog, capped at 20000 blocks, and appendLog writes straight into it. The logger callback passes only a thread id, a level and the text, so nothing ties a line to a job. Filtering by row is impossible because the text edit never learns which task a line belongs to. The engine's TLogEntry carries a taskId, so I switch the constructor to SetOnLogEntry and add an FFLoggerLog overload that takes the entry. It formats the line the same way as the thread-id overload and then hands the line and its taskId to the window on the GUI thread through a queued invokeMethod. I keep the old overload, because other callers probably still use it.

All of this logic moves into its own LogWindow class, and the form's member becomes that type. I don't want to store row indexes with the lines, because rows get reordered and removed. Task ids are also the engine's and not the list's. So LogWindow gets a resolver lambda that maps a taskId to the job's stable id through m_session->indexOfTask and job(index).id, and returns nullopt when the task no longer has a row. The resolver runs on the window's thread, where the session can be touched. mmoLog stays and now points at logWindow->memo(), so code that still reaches the memo keeps working. The plain appendLog path goes through logWindow->append, and those lines have no task. The filtered view has to handle that case and leave them out or show them apart. The row menu gets logOfRowAction, routed like the other commands to showLogOfRow.

Saving needs a file-save dialog, which Dialogs lacks. I add saveFile to the interface. It opens with a suggested name, asks before it replaces a file, and returns empty when cancelled. The desktop version builds it from a new makeSaveDialog. Any test fakes of Dialogs must implement saveFile too.

For the notification, FFVCLTerminate calls notifyBatchEnd after runCompletionAction. The completion action stays first so that a shutdown does not wait. notifyBatchEnd counts Done and Failed rows, builds a summary that names failures only when there are some, and adds the output folder. If the user pressed 停止, the notice is pointless, so btnStopClick sets m_batchStopped and batchStarted clears it. Tests should pin down several things: entries with a taskId show up under the right row's filter, lines without a task never appear in a row's view, a stopped batch sends no notice, and the counts and the two summary wordings are correct.